When the selected station drops off the line, the monitor only restarts polling at the selected station if its model code is exactly the one Rx5 code. Other models with the same protection access code feature are skipped. The behaviour should follow the station's family capability, consistent with the protection panel.

Today `RunBt0Click` handles a disconnect of the selected station by calling `abandonWork(msg::kStationGone)`. It sets `state_.restartAtSelected` only when `s.modelCode == cat::kModelRx5`. That equality is too narrow. Any other model code that offers the access-code protection falls through, and its poll does not restart at the selected station. The protection code and the CLI download and broadcast paths are moving from model-code comparisons to the family table. This branch should move the same way so the rules stay in one place.

I could test `familyOf(...) == Rx5`, but the restart mirrors what happens after a protection write. So I key it on the same capability the `Protection` panel uses: `family::flag(s.modelCode, &family::FamilyEntry::hasAccessCode)`. A short comment records that link. I still need to check that `flag` returns false for unknown codes, and whether `cat` remains used in this file.

A test should cover three cases. Disconnecting the selected station with an access-code model sets `restartAtSelected`. A model without the capability leaves it unset. A non-selected station leaves it untouched.